Calls that other threads hand to the main window for the GUI thread travel in a form a thread checker cannot follow. The checker then reports races on data those calls touch. The calls should still run in order on the GUI thread and still be dropped if the window goes away first, but with a hand-over the checker can see.

Today MainWindow::PostToUi passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on the window. Ordering is fine, and a call still queued when the window dies is dropped with it. The trouble is that the functor, and whatever it captured, crosses threads inside Qt's event queue. A thread checker cannot see a happens-before edge there, so it flags reads on the GUI thread of data the posting thread wrote. The header already notes this pattern for receivedPosted and uploadStatusPosted, which carry at most a QString through Qt.

I'll keep the calls in a std::deque owned by the window, guarded by a std::mutex. PostToUi pushes under the lock and emits a bare callsPosted signal. A queued connection set up in the constructor runs RunPostedCalls, which swaps the deque out under the lock and then runs each call with the lock released, so a call that posts again doesn't deadlock. One signal may drain several calls, and later signals may then find an empty queue; both are harmless. A test should check FIFO order across threads, that calls posting more calls work, and that destroying the window with calls still queued never runs them.